The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, blank lines split include groups, one-line function bodies sit on a single line, and some lines run past the column limit. Reformat the code to match the style so that diffs stay clean and the formatter check can be trusted again. Behaviour must not change.

In this view file, `grid/ui/GridGeometry.h` is included after `QtColour.h`, which breaks alphabetical order. A blank line also separates the Qt headers from `<map>` and `<vector>`. The formatter, as configured, wants a single sorted block. `ResultGridView::grid()` is written as a one-line body, but the style puts function bodies on their own lines. The same kinds of drift appear in the sibling files: a misordered `grid/ResultGrid.h` include, lambdas and expressions running past the limit, and short functions like `captionFont()` sitting on one line.

I am running the formatter over the whole tree rather than hand-fixing the odd spots, so everything ends up in one consistent state. No logic changes. Reordering includes is the one step with any risk, if a header quietly depends on another one being included first. So the check is that the project still builds and the existing tests pass unchanged. Then the formatter's dry-run check should report nothing.